Code that reads or writes fields of a stock-animal (Stammtier) record picks the field by a bare number. Some places use literals such as 1, 4 or 20. Others define their own local constants, like SexField = 4, NameField = 1 or CageCode = 14. The same field ends up spelled differently in many files, which is easy to get wrong. These field positions should have one shared, named definition that every caller uses.

In BloodWidget, loadJunge and stammKinderIds both pass a file-local SexField constant, set to 4, to getStammField. They use the result to decide whether an animal is female before walking its litters. Other callers repeat the idea in their own ways. ZuchtInDlg has NameField, the mating code has MatingNameField, and FehlerWidget has SizeField. DeleteCommands, WaageWidget and ContactDialog pass plain 1, 4 and 20. Nothing ties these together, so a typo or a shifted field index would go unnoticed. I'll add one StammField header with named values (Name, Sex, BodySize, Becken, Wid, …) and have each caller include it. I'm choosing this over keeping per-file constants, which would only move the duplication around.

In this file I'll remove SexField from the anonymous namespace, leaving the descendant and ancestor term tables there untouched. Both calls then pass StammField::Sex. The signatures of getStammField and setCurrentStammField probably need a look, because they have to accept the new type, either as an int-convertible enum or through overloads. The values must map exactly: Name 1, Sex 4, BodySize 13, Becken 14, Wid 20. A small test should check these enum values against the current record layout, so that a later renumbering breaks loudly. A broader test could confirm that loadJunge still sorts males and females the same way as before.